Hashing a file list runs on a single thread: each file is read and hashed in turn. Lists of many files should be hashed across several threads. The output has to stay identical, with the same values in the same order and the same progress text, and stopping early must stop cleanly.

Today FileHasher takes a ProgressState pointer. On every read it calls advance(n), and at the end of the file it calls erase(). The hasher is tied to the one progress display, and nothing can interrupt a read loop partway through. For a queue that hashes files ahead on worker threads, each worker needs its own per-read hook. That hook probably buffers progress so the shown text matches the single-thread run, and it must be able to stop a read when the reader leaves early. I considered giving the hasher a cancel flag next to the progress pointer. A small ReadObserver interface is cleaner: on_read returns false to stop, and ProgressState implements it by forwarding to advance and erase. That keeps the stream path unchanged.

When on_read returns false, the loop breaks with complete still false. The context is then restored and the file counts as failed, as the interface comment says. on_file_end still runs after a stop. The constructor signature and header change, and list mode moves to a queue. A test should run lists with 1 and with many threads and compare names, hashed flags, values and progress text. It should include missing and large files, and an early stop after a few results.